The headless program helper lives under the tests' support folder, so it is usable only from tests. Benchmarks and other non-test tools also need it. It should move into the animation library itself. Its answer-feeding call should also stop relying on hidden shared input and take the caller's key source explicitly.

This file drives passes and a startup measurement. It opens a window or calls InitGraphHeadless, calls SetAnswers(count, distance, 0), then RASPOLOG and PrepareAnimation. It gets SetAnswers from the tests' support header. Because of that the tool depends on test scaffolding. SetAnswers also feeds answers through some implicit input it owns. I want the helper to sit with the animation code and be included as "animation/headless.h". I want SetAnswers to take the key source as its first argument, so each caller says where the answers go. Here that is a local keys object. In the picture tests it is the fixture's keys_.

Every file that includes the old header has to switch to the new path. That covers this file, the picture tests, the allocation-counting test and one more test file. All SetAnswers calls gain the keys argument. Whatever declares keys in this file probably still needs a look, so that it matches the new parameter type. The old header should probably be removed rather than kept as a forwarder. The tests should still pin down that SetAnswers(keys, 4, 100, 0) followed by RASPOLOG gives the same first picture as before, with four spokes at distance 100 and their circle.